In update mode, every ticked album is read again page by page, even when the target folder already holds it whole and the list shows the same photo count and update time. This is slow for large galleries. Update runs should skip those albums. A recheck option should still force a full read, and the end message should say when nothing new was found.

Right now, with bUpdate set, DownloadAlbums only skips albums that are unchecked, already loaded, downloaded or locked. Every other album has its pages read again, only to find that its record already holds every photo. I want the update mode to stop early when the target holds the album whole at the count and update time the list gives now. DownloadOutcome needs a count of these albums, nAlbumsUpToDate, so that the end message can tell "nothing new, already complete" apart from the existing "downloaded after this search" case. DownloadJobContext needs a bRecheck switch so the user can still force a full read. The command-line job passes its recheck option through to that switch.

To decide an album is whole, I compare against the stored count and update time, not against photo files on disk, because the list gives exactly those two values without reading any pages. A record is marked complete only when the transfer finished whole and the album's photos were loaded entirely, not from picks. Otherwise a partial selection could later pass as whole. The record must also match the album address, because two albums can share a name. A test should check three things: an unchanged album is skipped, a changed count or update time makes the album load again, and recheck always reads.